Temporary directories that the roundtrip tests create can be left on disk when the process is short of memory, because removing a directory tree needs allocation. Cleanup should still happen under memory pressure, and the tests should remove trees the same way the GD5 staging code does.

Today the `TempPaths` destructor walks `paths_` and calls `fs::remove_all` with an `error_code` for each one. It wraps each call in a try/catch because `remove_all` can still throw when it cannot allocate. The comment admits the cost: without memory the temporary stays behind. The catch keeps the process alive, but the cleanup is lost.

The project is gaining a shared `removeTree` in core/remove_tree.h that the GD5 staging code switches to. I'll use the same helper here rather than keep a local `remove_all` wrapper. Its header still needs a look, but it is probably meant not to throw or allocate while walking the tree. In Gd5Staging the try/catch stays, but only because building `sidecar_ + kTemporarySuffix` allocates. Here each `p` is already a stored string, so I can drop the try/catch and call `removeTree(p)` directly. That is fine only if `removeTree` really cannot throw, which I need to confirm.

A test should inject allocation failure while `TempPaths` is destroyed and check that nested directories are still gone. It should also check that a missing path does not throw.